Callers that want a large record already reading as zero can only take one from allocate_large_record and clear it themselves. Clearing arena room writes to every page, so a mostly empty lookup table costs all its memory up front. We need zeroed large blocks that only cost pages when written.

Today allocate_large_record gives arena room to sizes above LARGEST_RECORD while there is a current arena that is not sealed. Otherwise, or when the room cannot be had, it falls back to malloc. A caller that needs zeros has to memset the whole block. That touches every page of room that is still untouched in the arena's mapping. Room cut from the front of a block has never been handed out, so it still reads as zero and needs no clearing.

My plan is a zeroed variant. When the arena would serve the size, I call allocate_large_record and use holds() to see where the block came from. Arena room is returned as it is. A heap block is cleared with memset, since malloc gives no zeros. A null result passes through. For small sizes, or with no arena or a sealed one, the block comes from calloc. The new function also has to be declared in the header.

Tests should check that a block from each path reads as zero and that null is returned when memory runs out. They should also check that release_record accepts blocks from both paths. The heap path is probably fine because release_record already takes malloc blocks, but calloc blocks still need a look.